When the simulated exchange is started outside local trading hours, for example at 03:00, the time-share (timeline) view shows nothing useful because the day has not "opened" by the wall clock. An exchange configured with a session clock should instead treat its start as the 09:30 opening. From then on, every simulated tick should appear in a minute slot of that session.

Today `MarketData::timeline` maps every tick and the current moment through `TimelineSlot(MinuteOfDay(t))`, which uses the local time of day. A service running at 03:00 therefore puts all its ticks into the slot before the opening, and the API returns a single entry. The slot math itself is fine. Only the minute-of-day source is wrong for a session-driven exchange. So I keep `TimelineSlot` and swap in a local `minuteOf` lambda. With no session start it falls back to `MinuteOfDay`. Otherwise it counts minutes from the later of the session start and `dayStart`, offset to 570 (09:30), and clamps at 1439. Times before that opening map to minute 0.

The day-bounds checks on `now` stay as they are. The exchange still has to call a setter with its start time when `sessionClock` is set, and that wiring needs a look. A test should start at 03:00 and simulate across five minutes. It should expect six slots whose volumes sum to the total tick volume. It should also check that a plain exchange shows only one slot.